A clip's video file is opened twice today: once to read its pictures and again to read its sound. Every read of one skips the other stream's packets. We want each clip's file opened and read only once, with the packets of its sound that turn up while reading pictures kept for the sound track, not thrown away. Pictures and sound should stay trimmed and in step as they are now.

Right now decodeNext takes the raw AVFormatContext, calls av_read_frame, and drops any packet whose stream_index is not the wanted stream. That is what forces a second open: the sound reader needs its own context, because the picture reader throws its packets away. VideoFileClip is moving to a shared MediaDemuxer that both readers hold, so decodeNext has to read through it. I'll pass a MediaDemuxer& and call file.read(stream, packet). I'm assuming read returns only that stream's packets and queues the other followed streams' packets for their own readers. With that assumption the stream_index filter becomes dead code, and every packet goes straight to avcodec_send_packet. The unref-after-send, the skipInvalid handling of AVERROR_INVALIDDATA, and the EOF-to-draining path all stay as they are.

I could keep the AVFormatContext parameter and filter inside the demuxer instead. But then callers could still call av_read_frame behind the queue's back, so the reference is cleaner. The header comment and declaration need the same update. VideoFileClip's decode, and probably the sound decoder too, pass *file. A test should check that decoding a clip's pictures and then its sound from one shared file gives the same samples as before. It should also check that a read error still reports "read".